When the parser reads CLIPS source from a string, the text-reading stream always keeps its own copy of that text. For a whole program this means the entire source is duplicated just to be parsed, even though the caller's text outlives the parse. Callers should be able to have a string read in place, with no copy, and get exactly the same tokens as before.

The text constructor of TIEClipsStream moves its string into buffer_ and points pos_ and end_ into it. TIEParser::ParseString gets a string_view and has to build a std::string from it to construct the stream, so every program parsed through it is copied in full. I want a second constructor that only points pos_ and end_ at the caller's bytes and leaves buffer_ empty. A plain string_view overload could collide with the std::string one through implicit conversions, so I'll select it with an empty tag type, BorrowText. This also makes the borrowing, and the rule that the text must outlive the stream, visible at the call site. The class comment on ownership needs to say this too.

The catch is that some code treats buffer_.data() as the start of the input. DiscardUntilEOL checks pos_ == buffer_.data() before looking at pos_[-1], and for a borrowed text that comparison is never true, so it would read before the start. I'll add begin_ as the start of the whole input and set it in every constructor and in Refill, and have DiscardUntilEOL use it. I need to check the rest of the stream for other uses of buffer_.data(). Borrowed text also has no terminator the code can rely on, so lexing has to stop at end_. The test should lex each case from a view of a longer string whose extra bytes include an open paren and an unclosed quote, and expect the same tokens as the normal text path.